The profile store reports outcomes in its own ad-hoc shapes. Writing operations return a store-specific ok/title/message record, and the parsers return a separate value-or-error wrapper. The rest of the code base already reports outcomes through the shared status and result types, such as the atomic file write. Callers therefore juggle three conventions and convert between them by hand, which leads to repetitive boilerplate in every read path. The store and the profile file parsers should report success or failure through the shared types. Dialog titles and Slovak (Windows-1250) messages must reach the windows unchanged.

Today each mutating call in ProfileStore except CreateProfileQuietly, which returns a bool, returns StoreResult, a plain struct with ok, title and message plus Ok()/Fail() factories. Readers such as ReadListLines, ReadUserData and LoadSignIn return Parsed<T>, which holds an optional value and an error string. ParseUserData and ParseUserConfig return the same wrapper. Write already receives a base::Status from base::WriteFileAtomically and then flattens it into a StoreResult. So the store sits between two conventions and translates at its edges. Inside the store, the read paths build an empty Parsed, copy the error string into it field by field, and return it. LoadSignIn does this three times in a row.

The need comes from the duplication rather than a bug. StoreResult and Parsed only reimplement the project's base::Status and base::Result. I will remove both from the headers and move the signatures over. The alternative the code hints at is to keep StoreResult and add a conversion from base::Status. That would leave two types for one idea and keep the manual copying in the readers, so I do not want it.

The one thing StoreResult carries that a bare error string does not is the dialog title, and the tests check it as r.error().title. I will add a small local helper that builds a base::Error from a title and a message, marked with base::Encoding::Cp1250. Every refusal in CheckRegistration, EditProfile and CheckStoredName gets its title and text from one place that way. IoFailure and ParseFailure become thin layers over that helper and return base::Error, so they can be returned directly from functions that return base::Status. IoFailure still passes the system message through base::FromUtf8Lossy first, and ParseFailure still puts TitleError on a parse message. With the result type, the readers shrink to early returns of base::Fail(...) or of the value itself. LoadSignIn forwards data.error() and config.error() instead of copying strings.

There are edge cases to keep. A missing user.lst must still read as an empty list, not a failure, so ReadListLines returns an empty vector when fs::exists is false. AdoptUnlistedProfiles must still refuse to rewrite an unreadable list. StoreAtShutdown must still run all three writes before reporting the first failure. ReadUserData fails through CheckStoredName before it touches any path, and it now passes on only that message. This matches the old behaviour, where Parsed held only the string and the title came back later through ParseFailure. IsCompleteProfile switches from value.has_value() to ok() on the parse results. I am not sure which encoding base::Fail assigns when called with just a message, as in the reader paths. I should check that it suits the Windows-1250 text these messages carry.

Other code has to follow. The store header needs base/Result.h and the new return types, and its usage comment should show r.error().title and r.message(). The profile files header drops Parsed, and the parser implementations need the same rewrite. Every window that reads .ok, .title or .message from a store result probably needs updating as well, and so do ListUsers callers that pass an error pointer, although ListUsers itself keeps its signature.

The tests should cover several behaviours. The registration checks must still refuse in order with the exact titles ("Pozor", "Upozornenie") and messages, and write nothing. A rename onto another user's name must be refused with the same title and message. Successful creates and edits must report ok(). They should also confirm that a missing list counts as empty and that an unreadable list blocks adoption.